The YYYY-MM-DD date formatting is written out by hand in several places: the import script's line output, the CLI date cells, the report value text, and the notice mail code. Every one of them should format dates through one shared routine so they stay in step. A blank date should still give an empty string.

In this file, a local isoText turns a Date into a zero-padded YYYY-MM-DD string through toYmd and snprintf, or returns an empty string for kNoDate. lineObject uses it for the "due" field. The same logic appears in dateCell, in valueText for date fields, and as isoDateText in the notice code, which declares it in its header as "the same in every language." That makes four copies of one rule. I could include the notice header here and call its isoDateText, but an import and CLI file shouldn't pull in mail-notice code just to format a date.

So I'm moving isoDateText into a small platform/IsoDate.h unit. The notice code drops its definition and declaration, and all four callers include the new header. Here I delete isoText and call isoDateText(line.due). The output must not change, so the kNoDate check has to stay inside the shared function, because valueText and lineObject both depend on it. dateCell keeps its own kNoDate branch because it needs a JSON null there, not an empty string. A test should pin down both cases: a normal date comes out as zero-padded "YYYY-MM-DD", and kNoDate comes out as an empty string.